The limit-check worker still takes cycle reasons and the UI language as bare integers. A comment says "0 (start) or 2 (interval passed)", and the language is a uint32_t where 0 means Japanese. Callers can pass meaningless values and readers have to decode magic numbers. Both should be named, type-checked values across the service interfaces.

Today LimitCheckCycles::Cycle takes an int, and its comment says 0 means start and 2 means the interval passed. The worker keeps private kStartReason and kIntervalReason constants to match. LimitCheckWorker also takes a uint32_t language and hands it to the Worker base. The same loose typing shows up in the command loop and in the status-text helpers, where `language == 0` means Japanese. Nothing stops a wrong number from compiling. The header also leans on kPipeRecordSize without including the pipe-format header that declares it.

I'll switch Cycle to a CycleReason enum and the language to a Language enum. I'll include their headers, plus the pipe-format header, directly. That lets the worker call Cycle(CycleReason::kStart) and Cycle(CycleReason::kInterval) and drop its local constants. Keeping int and adding named constants would leave callers unchecked, so I'm not doing that.

The engine, the command loop, the status helpers and the benchmark all have to move to the new types too. The benchmark casts its 0..2 range argument to CycleReason. That probably relies on the enum keeping values 0, 1 and 2 for start, parts-changed and interval, which I still need to confirm in the new header.

Tests should pin down that the worker issues a start cycle first and interval cycles on timeout. They should also check that Language::kJapanese still selects the Japanese status text.